The browser has no menu entries for spelling or for stored logins. A user who types into a page's text fields cannot switch spell checking on or off, and cannot choose whether German, English or both are checked. There is also no way to reach the logins the browser keeps. The Extras menu should end with an entry for saved passwords and a "Rechtschreibprüfung" submenu. That submenu holds a checkable "Rechtschreibung prüfen" item and one checkable item per language. Checking is on by default, and German is the default language. Other code should be able to find these actions by stable object names.

Today FrameActions builds every frame action with make() and gives each a German caption, an optional shortcut and a checkable state. A parallel names[] array of CommandCount entries then sets each action's object name. Menus come from makeMenu(), and fill() adds items to them. In fill(), negative item codes are special. Separator is one of them, and ContextWindowSubmenu, ZoomSubmenu and ClosedWindowsSubmenu embed submenus that live in m_menus. The Extras menu currently ends at ClearBrowsingData. Nothing there concerns spelling or passwords, although the settings class now has spellCheck, spellLanguages and passwordNeverSites, and the page view gets spelling suggestions in its context menu.

The header already declares the four new commands SavedPasswords, SpellCheck, SpellGerman and SpellEnglish ahead of CommandCount, plus a SpellingMenu entry ahead of MenuCount. This file therefore has to create all four actions, or m_actions will have holes at those indices. The loop that sets object names then dereferences them, and it also reads names[c] for every c below CommandCount. So the names array must grow by exactly four, in the same order as the enum. Because the array is declared with CommandCount elements, a missing entry would not fail to compile. The missing slots would be zero-initialised, and fromLatin1 would quietly produce empty names. I have to check the order carefully.

For the submenu I follow the existing pattern rather than building a QMenu by hand inside the Extras setup. I add a SpellingSubmenu sentinel of -6, the next free negative value, and a matching branch in fill() that calls addMenu with m_menus[SpellingMenu]. This keeps every menu's contents described in one initializer list. The submenu is made with makeMenu and parented to tools. I give it the object name "spellingMenu" so tests can find it, in the same spirit as the action names. The Extras list gains a Separator and then SavedPasswords next to SpellingSubmenu. The spelling menu itself holds SpellCheck, a separator, SpellGerman and SpellEnglish.

Defaults should match the settings. spellCheck() defaults to true, and spellLanguages() falls back to de-DE when nothing is stored. So SpellCheck and SpellGerman start checked and SpellEnglish starts unchecked. The languages are independent checkable actions, not an exclusive group, because several can be active at once. The stored settings may later disagree with these defaults. Syncing the check marks from KorvixSettings and acting on toggles belongs where commands are dispatched, probably in the frame or controller code, and I still need to look at it. The same goes for what SavedPasswords opens. The "..." in its caption signals that it opens a dialog.

The accelerators also need a check. "&Rechtschreibung prüfen" uses R, and the languages use D and E inside their submenu. "Gespeicherte Pass&wörter..." uses w. I need to confirm that w does not collide with another Extras entry.

A test should look up the actions spellCheck, spellGerman, spellEnglish and savedPasswords by object name. It should assert their checkable and checked states, and that every command has a non-empty, unique object name. It should also confirm that the Extras menu contains the spellingMenu submenu, and that this submenu lists the check item, a separator and then the two languages in that order.